When the host cancels an OUT transfer that the emulated chip has already partly taken, the USB/IP device answers the unlink as if nothing had gone out. The submitting program then loses the count of bytes the board actually received. A real host controller reports those partial bytes on cancel, and the emulated device should report them the same way, so byte counts on timed-out writes come out right.

Today `unlink` looks for the target seqnum in `delayed` and then in each `pending` queue, erases the URB it finds, and sends a ret_unlink with -ECONNRESET if it found one and 0 otherwise. No one ever answers the submission itself with its `done` count. So a write that times out after the board took part of it reports nothing transferred. This is what the reworked loopback test needs: the second bulk write times out and should still report n as 65536. To fix it I keep the dropped Urb in a std::optional instead of a bare bool. When it is an OUT URB with done > 0, I first complete it with -ECONNRESET through `complete`, which should carry the partial length, and bail out if that write fails.

The ordering matters. vhci_hcd takes an unlink status of 0 to mean the URB was already given back. So after answering the submission, the unlink must carry 0, not -ECONNRESET, or the kernel would give it back twice. IN URBs, and OUT URBs with nothing done, keep the old path. A test should check both the partial count and that nothing hangs or double-completes.